The typing-search benchmark carries its own raw Firebird plumbing for the "raw indexed SELECT" baseline: a subclass of the shared raw-client helper that prepares a one-parameter statement, packs a VARCHAR input message by hand and fetches the first row. It also keeps one read-only transaction open across the whole timed loop. Other benchmarks need the same prepared-statement-run-again baseline, so this belongs in the shared helper, not copied per benchmark. The result should print the same measurements, report a missing row the same way, and leave no transaction for the benchmark to commit.

Today the benchmark defines `RawSearch` on top of `bench::Raw`. `readOnly()` calls `start(false)`. `prepare()` opens a transaction, prepares the SQL with dialect 3, keeps the input and output metadata, and commits. `first()` sizes a zeroed input buffer from the input metadata, writes a two-byte length and the text at the offset of parameter 0, opens a cursor, fetches one row and closes the cursor. `run()` starts a read-only transaction before the loop over the last and middle names and commits it through `raw.status` after printing the ordering line. None of this is specific to the search. It is the generic "run a prepared one-text-parameter SELECT and report whether it returned a row" baseline. It is also the only reason this file includes `<cstring>`, for `memcpy`. The statement and metadata objects are never released here either.

I plan to use a shared statement type on the raw helper, `bench::Raw::Statement`, built from the `Raw` and the SQL, whose `first(text)` answers whether a row came back. The benchmark then only constructs `bench::Raw raw(db.string())` and the statement, calls `first.first(typed)` in the loop, and drops both the local struct and the final `tra->commit(&raw.status)`. I prefer this to just moving `RawSearch` into the header unchanged. Having every caller thread an `ITransaction*` through each call and remember to commit it is what makes copies drift. A statement that owns its transaction, either one held for its lifetime or one per call, keeps callers to a single line. Which of the two the helper does still needs a look. It matters for the numbers.

That is the edge I care most about. `rawTotal` times only the `first` call, and the printed ratio is `total / rawTotal`. If the shared `first` starts and commits a transaction on each call, the raw baseline becomes slower than before and the ratio looks better for the list than it should. For the baseline to stay comparable, the helper should probably keep one read-only transaction per statement, as this loop did. I also want it to pack the VARCHAR the same way: a zeroed buffer, so the null indicator stays clear, a two-byte length, and then the bytes. `typed` comes from `utf8Prefix` and can be several bytes per character. The length must be the byte count, and the declared parameter length should be respected rather than overrun.

Nothing else in this file changes. The names, the prefix lengths from 1 to 5, the printf lines and the "not found (raw)" message all stay the same. `<cstring>` goes, because nothing here uses `memcpy` any more. Whether `<vector>` or Firebird headers are still needed here is worth a check once the struct is gone. The helper's header has to provide the statement type, and its destructor should release the statement and metadata and end its transaction.

To confirm, I would run the benchmark and check that neither name ever prints "not found (raw)". The raw SELECT times should stay in the same range as before, which shows the baseline was not slowed by per-call transactions. The benchmark should also exit cleanly with no transaction left open when `clients.closeAll()` and `dm.CloseTables()` run and the folder is removed.